The command-line parse tool (sonavex-parse) reads every page file as UTF-8. Pages that name another encoding through a byte-order mark or a `<meta>` charset come out garbled. The names, counts and addresses it prints then differ from what the window extracts from the same page.

The tool should read each file the way the window reads a fetched page that arrived without a charset, and let the page's own markers decide. It also has to keep working now that extraction reports "no page" differently. Otherwise the tool cannot be trusted for checking or reproducing what users see.

Today the tool reads each file into a QByteArray and hands `QString::fromUtf8(bytes)` to `Extraction::extractFromPage`. The result is an `Outcome` whose `end` field is one of NoPage, NoPhoto, Video or Audio. `endName` switches on that field, and `describe` returns early for NoPage. The main loop copies `out.media.videoUrl` into `song.strVideoUrl` when the end is Video.

The UTF-8 assumption is the problem. A file has no HTTP header, so the only charset information is inside the page itself: a BOM or a `<meta>` declaration. The window's decoding probably already honours those when a response comes without a charset. The tool ignores them, so its output drifts from the window's on any non-UTF-8 page.

The extraction API is changing at the same time. `extractFromPage` now takes an optional page-text value and returns `std::optional<Outcome>`, and the `End` enum is gone. "No page" becomes an empty optional, and the media kind is read from `out->media.kind`.

I would rather call the shared `decodePage(bytes)` helper than write my own sniffing in the tool. That helper is probably declared next to the page-text type. Using it means the tool and the window cannot disagree about where a BOM or meta charset is looked for or which names are accepted. A separate detector in the tool would reintroduce exactly the drift I am fixing.

For the new API, `endName` and `describe` take the optional. A missing outcome maps to "no-page" and keeps the short object with only `end`, `strMp3Url` and `strVideoUrl`. Otherwise the switch is over `MediaKind`, and `picture` is null for NoPhoto. The video store becomes `out && out->media.kind == MediaKind::Video`.

Memory matters somewhat because files can be large. The page value may hold the raw bytes or the decoded text. So once it is built I clear `bytes`, and after extraction I reset `page`, so no second copy of the page stays alive. `bytes` therefore loses its const.

Some edge cases must still hold. An empty file must still count as a fetch that gave no page: `extractFromPage` returns nothing when the stored page is empty, and the decoding should not turn empty input into anything else. A read failure still stops the run with status 2, after the earlier lines have printed. A plain UTF-8 file with no markers should produce exactly what it did before. The header comment should say that files are decoded like a charset-less page.

Other code has to change too. The window's click handler moves to the optional outcome. The fuzzer now compares the song state from a page fed as UTF-8 bytes with the state from the same page decoded to text, and its field list needs `strPage.toString()`.

A test should pin down the following:
- a file declaring a legacy charset in `<meta>` yields correctly decoded values;
- a UTF-8 BOM file matches its BOM-less twin;
- an empty file prints "no-page" without touching `strVideoUrl`;
- a Video page followed by a no-page file keeps the stored video address in the second line.